The commit step reaches into the whole archiver only to read its settings and to update the progress counters: whether progress shows, the file number, the file count and the total size. That ties commit to the archiver class and keeps it from being built or tested on its own. Commit should depend only on what it actually uses.

Today the progress state is four loose fields on the archiver state: FProgressEnabled, FProcessedFileNo, FProcessedFileCount and FProcessedFilesTotalSize. Commit can only reach them through a TZABaseArchiver reference, and it uses that same reference for the spanning mode, busy timeout, file name, snapshot restore and stamping. I plan to gather the four counters into one tally held in FState. Commit then takes that tally by reference, next to the open archive, the settings it needs and an owner for the exceptions it throws. A plain struct inside the state keeps a single place where the counters live. Copying them into commit and back would risk the two copies drifting apart.

In this file, ExtractToStream, ExtractToBuffer and ExtractToString set the progress fields before calling ExtractItem, and they only need renaming. Stream extraction still enables progress with file number 0 and file count 1. The buffer and string paths still turn progress off. Everything else that touches the fields changes with it: ReaderAsArchiverShows, ReadTaggedItems, ProcessTaggedItems, and the repairer's quiet restore and its size and file count bookkeeping. The repairer's calls to RemoveWork and AddWork lose their TZABaseArchiver:: qualifier, so I still need to check where those functions end up. A test should confirm that extraction progress counts and enable flags behave as before.